Building a case's ground truth runs each of the three hashing strategies separately. Every run finds the repeated keys again and allocates and frees its own table. I want all three layouts produced in one pass that shares this work. The result for every strategy must stay exactly what its own builder returns, and the test suite should check that it does.

Right now builders_agree compares linear_prob, two_pass_hashing and double_hashing against their reference versions. It adds one failure, built by describe, when any of them differs. The header is getting a combined build_layouts that returns a layouts struct with the three contents in order, and build_case will switch to it. Each strategy's table is then no longer fresh: it is reused after a clear, and the repeated-key scan is done once for all three. A slot or skip entry left over from the previous strategy would corrupt the next layout without any sign. So the tests must cover the combined path as well as the single builders.

I'll keep the existing per-builder check, since those functions stay public, and add a second comparison. It checks each field of build_layouts against the matching reference for the same size and keys. If either check fails there is still only one ADD_FAILURE with describe, and the function returns the conjunction. The cases that matter most are ones where an earlier strategy fills slots a later one would otherwise probe. The size-zero case should probably also come back as three empty lists, and I still need to check that it does.